The benchmark's work counter misses colour clears. When the demo calls glClear with the colour bit, those pixels are written but appear in no count. As a result the floor, "the same pixels drawn as simply as OpenGL allows", never includes them, and any scene that clears a lot looks slower against its floor than it really is. Colour-cleared pixels should be counted per frame, averaged over a scene, and shown next to fill, lines and copies in screens, both in the table and in the JSON. The floor should then clear the same amount.

Right now the counter interposes glBegin, glCallList, glCopyTexImage2D and glCopyTexSubImage2D. It resolves the real functions with next<...>, and init() refuses to run unless all of them resolve. Draw calls go under GL_SAMPLES_PASSED queries for their kind. Copies add their rectangles into state.copied, which begin() resets and end() hands back as copiedPixels. A glClear goes straight to the driver unseen. Its pixels are not fragments of any query I run, so they never reach FrameWork, and FillFloor cannot reproduce them.

I'll interpose glClear the same way. That means a ClearFn type, realClear from next, and realClear added to the init() check. While counting, if the mask has GL_COLOR_BUFFER_BIT, I read GL_VIEWPORT and add width times height to a new state.cleared, then always pass the call on. I considered wrapping clears in a samples-passed query too. That doesn't fit, since clears are not rasterised fragments and the queries are meant for draw calls, so summing the rectangle arithmetically, like the copies do, is the natural choice. Using the viewport is an approximation. A scissor test or a colour mask would change what glClear actually touches. I'm leaving that aside, and the header comment should say "the viewport's" so nobody reads more into the number. Depth-only or stencil-only clears are ignored on purpose, because the mask test keeps them out.

state.cleared has to be reset in begin() and reported in end() as clearedPixels. FrameWork gets that field. meanWork sums and divides it, summarise turns it into clearScreens, and SceneResult carries that value. printTable gains a "clear" column and its explanation, and writeJson gains clear_screens. On the floor side, FillFloor::clears turns the pixels into a rounded count of full-screen colour clears and issues them after the copies, so the floor spends the same clearing work.

A test should check several things. A counted frame with one colour clear of a full 1024 x 768 viewport gives clearedPixels equal to one screen. A depth-only clear adds nothing. A smaller viewport scales the count down. Clears made outside counting are ignored. The value goes back to zero at begin(). The floor's clear count should round to the nearest whole screen.